If the user asks to stop printing while a month's document is being finished at the printer, the request is ignored. That month then either prints or fails with an error saying the printer reported a problem while finishing the job. A stop asked for at that moment should end the run just as it does while drawing, with no failure recorded for that month.

Today DrawMonth wraps the canvas in a TStoppableCanvas that polls StopWhileDrawing, so a stop during drawing throws EDrawingStopped. PrintMonth catches that as asked for, not as a failure. FPrinter.EndDoc() runs outside that polling. A stop asked for there is never seen, and if EndDoc returns false we record NotFinished with the printer-error message, even though the user caused it. I want EndDoc to honour the same callback, through FPrinter.SetStopRequest, and cleared again right after so it cannot leak into the next month. Once a stop has been answered yes, it must stay yes. StopWhileDrawing may be a one-shot prompt, and asking it again after EndDoc fails could give a different answer.

So I keep a latched FStopAnswered, reset when each month's document starts, and route both the canvas and EndDoc through one StopAsked helper. The end-of-month handling moves into an EndMonth method, declared in the header. When EndDoc fails and a stop was latched, it throws EDrawingStopped. Otherwise it keeps the existing NotFinished failure. If StopWhileDrawing is empty, no stop request is installed. A test should check three things: a stop during EndDoc leaves no failure and ends the run; an EndDoc failure without a stop still reports NotFinished; and the latch does not carry over into the next month.